The API utilities have no shared way to get the default avatar picture, so each screen that needs a fallback for a missing user photo must look it up itself. We want one utility call that returns the "icon_default_header" image, or nothing when that resource is missing.

The utility class already holds the small shared helpers the screens use, such as address building, null-segment replacement and hour formatting. It has nothing for images. I add a static defaultHeader() that returns UIImage::imageNamed for a named constant kept beside the other constants in the source. The header only needs a forward declaration of UIImage plus <memory> for the shared_ptr, so users of the utility header don't pull in UIKit. The source includes the real UIImage header. Returning whatever imageNamed gives keeps the "nil when missing" behaviour without extra checks, and the header comment should say so.

The test should register an image under "icon_default_header" and then check two things: the call returns non-null, and the image's name() matches. That pins the resource name, because a typo in the constant would silently give every screen a null fallback. The test file needs the UIImage include for registerImageNamed.